When a bit array is read from a stream, the count at the head of the stream decides how much memory is taken at once, before any bit data has arrived. A short or damaged stream whose count is near the 32-bit limit can demand a huge block for nothing. Reading should claim memory only as the bytes actually arrive. Large arrays must still round-trip, and a truncated stream must still leave the array unchanged.

Today QelClBitArray::read takes the 32-bit count from the stream, computes storageLength(bitCount), calls qelMalloc for the whole length, and only then tries to read that many bytes. If the read fails it frees the block and returns, so the array stays as it was, but the allocation has already happened. With a count around 0xFFFFFFF0 that is roughly half a gigabyte of storage, claimed for a stream that may hold only a few bytes. I want storage to start small, capped by a fixed chunk (64 KiB is enough), and to grow only once the bytes so far have filled it. Doubling, with the last step set to exactly length, keeps the number of copies logarithmic.

Edge cases: the loop has to end with capacity equal to length, so that the final byte masking at storage[length - 1] stays correct. On any short read I free the partial buffer before returning, which keeps the old pucStorage in place. The tests need two cases. One is a huge count followed by 100000 bytes of data, which must fail and leave the array unchanged. The other is a 3,000,000-bit array that spans several growth steps and must round-trip with its set bits intact.